The PLU list in the main window is selected by a bare small integer: 0 for a store, 1 for a department, 2 for a main group, 3 for a saved search. The meaning lives in a comment, and callers and tests pass magic numbers to OpenPLUList and write them into gCurNodeKind. One caller even uses 0xff to mean "no list". These values are easy to mix up and the compiler cannot catch a wrong one. I want the list kind to be a named, checked type everywhere it is passed or stored, with the existing behaviour unchanged. The tests should read by name, not by number.

Today BuildPLUListQuery and OpenPLUList take a quint8 kind and branch on the literals 1, 2 and 3. Any other value, 0 included, gets only the store filter "WHERE ST_No=?". StoreTreeState::gCurNodeKind is also a quint8. Its comment is the only record of what each number means. In frmMain::treeStoreAndData_NodeClick, listKind starts at 0, and the default case sets it to 0xff as a sentinel for a node without PLUs. The tests in this file call OpenPLUList(0, …), OpenPLUList(2, …) and OpenPLUList(1, …), and they set gCurNodeKind = 3. A reader has to hold the mapping in their head.

I'll add a scoped enum, PluListKind, with underlying type quint8 and the values Store = 0, Department = 1, MainGroup = 2 and Search = 3. Keeping the numbers means the data-driven test can still fetch an int and convert it with PluListKind(kind). Logged load strings such as "1:2:97:0" also stay the same once the observer formats the kind with int(kind). I prefer a scoped enum over a plain enum or constants because it will not convert to an integer without a cast. A stray literal then fails to compile instead of silently picking the store filter. For the click handler I'll use std::optional<PluListKind> in place of the 0xff sentinel. That makes "no list" explicit and keeps an out-of-range value out of the enum.

Everything that carries the kind has to follow: BuildPLUListQuery, OpenPLUList, plu::LoadPLUList, the plu::observePLUListLoads callback signature, gCurNodeKind, and the frmMain test's numbersNow, which needs int() to format the value. The enum goes next to StoreTreeState. One edge case is a value outside the four kinds. It still falls through to the store-only filter, as before, but it can now only arise from an explicit cast.

At the same time, the host's ask now receives the message key as well as the translated text, and the test host logs the key. So this file's DeletePLU expectation changes from "ask Delete this PLU?" to "ask delPLU". That makes the test independent of the loaded language strings. The tests should pin down the same query results and marks as before, now through the enum names. In particular, switching from MainGroup and back to Store drops the marks of the list being shown, and an empty Department list rejects selection. The logged load and numbersNow strings should also be unchanged in their numeric form.